Running the load benchmark with --file on a bad path gives a result that misleads. A file that is missing, a folder, empty, or not HL7 still goes through the measured loads. The loader's non-HL7 question is answered "no" without anyone asking the user, so the run ends up reporting timings or a wrong record count as though the benchmark itself had failed. These cases should be refused at the start as a bad argument, exit status 2, with a message that says what is wrong with the file. Also, a successful run should end with the benchmarks' shared exit status instead of a hard-coded 0.

Today the file passed with --file goes straight into the timing code. SilentHost answers AskLoadNonHL7 with false, and nothing records that the question was asked. So a non-HL7 file quietly loads nothing, and the run then reports WRONG RESULT and exits 1. A missing file, a folder or an empty file also reach the loads and fail in some indirect way. That is a mistake in the user's input, not a failure of the benchmark, and it should be reported as one before any timing starts.

I'll check the path once, right after args.Done(), and pass any complaint to args.Bad, which is the usual bad-argument exit. QFileInfo handles the cases it can answer: the path does not exist, it is a directory, or its size is 0. For an unreadable file I open it and report QFile's errorString. For "not HL7" I don't want to copy the loader's rule. Instead I run ParseHL7Content on the file's first 64 KiB with a SilentHost that now sets an `asked` flag. If the flag is set, the loader would have asked the user, so the file is refused. This keeps the check the same as the real loader's decision, which the loader makes from the first line. The message names the segments I expect to start a record (MSH, FHS, BHS, BTS, FTS), but that list should be checked against the parser. A file whose first line is longer than the head I read might be misjudged, and that needs a look. The header comment should document exit status 2 for these cases.

Alongside this, the final return on success becomes bench::ExitStatus(), as in the other benchmarks, so a shared flag such as a missed goal can change a clean exit. A wrong count still returns 1. Tests should run --file on a missing path, a directory, an empty file and a plain-text file, and expect exit 2 with the reason in the message. A real HL7 file should still load and check its record count.